When a module run leaves the shell's saved image unrecoverable, for example because the swap file was cut short, QNTMENU keeps going as if nothing happened. It shows the menu from state it can no longer trust. Instead it should stop at once with exit code 1.

Today Shell::RunModule treats any nonzero result from options_.run_module as one case: it shows " Error in a file " and clears the screen, and the Run loop goes back to the menu. The launcher can now report a separate outcome, kSwapFatal from shell/launcher.h, which means the image could not be brought back. In that case the suite and screen are not reliable, so neither a prompt nor another menu pass makes sense. I keep the result in a local with an if-initializer and check kSwapFatal before the generic nonzero branch. On that path I set a new lost_image_ member and return before ClearScreen. Run checks the flag right after Dispatch and returns 1. It skips menu_->Erase, because erasing draws on a screen we no longer trust.

Plain nonzero results still get the error prompt. The Shell class needs the flag, and the runner comment should say what kSwapFatal means. A test should truncate QNT.SWP from inside the module and expect exit code 1, a single frame, and no swap file left behind.